The camera simulator does not handle Mute's on/off toggle. A real camera accepts a Mute command whose value byte is 10 and flips between on and off, but the simulator treats Mute like any other single-value register. Firmware that toggles mute therefore sees behaviour the camera does not have. Toggling should flip the current state, and later inquiries should report the new state.

Every register setting is built through `nibbles` or `bytes`. Both fill a `Setting` with a name, prefix, pad, a nibble-or-byte flag, count and the initial value twice. Mute is `nibbles("Mute", {0x04, 0x75}, 0, 1, 3)`, so it carries nothing that marks it as switchable. Whatever code applies a command to a setting can only store or reject the value it is given. It cannot turn "toggle" into the opposite of the current state.

I'll add a trailing boolean to `Setting`, false for every setting built by `nibbles` and `bytes`, and a small `toggling` helper that builds an ordinary one-nibble setting and sets the flag. Mute uses that helper and keeps prefix 04 75 and initial value 3. Flagging the setting in the table keeps the special case as data, not as a name check on "Mute" in the command path. The struct definition and the code that applies commands still need updating: on a toggle value, a flagged setting swaps between its on and off values instead of storing 10. Power also looks like an on/off setting but stays unflagged. A test should send the toggle twice and check that the Mute inquiry reports on, then off, and that ordinary values 2 and 3 still set Mute directly.